After the date box's calendar closes, whether with Enter (taking a date) or Escape (keeping the old one), the keys return to the box's text, but that text is not selected. The next keys therefore edit or extend the existing date instead of replacing it. After either way of closing, the whole date text should be selected, so the user can type a new date over it at once.

Today `takeCalendarDate` runs on the calendar's `clicked` and `activated` signals. It sets the date, hides the calendar and calls `m_edit->setFocus()`. The Escape path never goes through it, and neither path selects anything. The existing test already expects the keys to be back in the date after both Enter and Escape, so focus itself is fine. What is missing is the selection. Adding `selectAll` to `takeCalendarDate` would fix only the Enter and click case.

The one moment both endings share is the calendar hiding. So I install `DateBox` as an event filter on `m_calendar`, once, where the calendar is first created in `showCalendar`. On its `QEvent::Hide` I give focus to `m_edit` with `Qt::PopupFocusReason` and call `selectAll`. That makes the `setFocus` in `takeCalendarDate` redundant, so I remove it and leave one place that returns the keys.

The filter must still fall through to `QWidget::eventFilter` so the hide goes on normally. It must also not disturb the existing branch that opens the calendar.

For the test, `pickWithKeys` gets an optional `QLineEdit` argument. When it is given, the test checks after both Return and Escape that `selectedText()` equals `text()`. The box case passes `boxKeys` both as the place the keys belong and as the line edit to check.